On a quiet TCP link, a change made at the device, such as an input switching, reaches the window late, up to two of the long quiet waits. The reason is that each poll's reply sits unread for the whole wait. Device changes should show within about one quiet wait, while still waking the worker only once per poll.

Right now the idle-wait callback given to the socket in CDeviceLink::Create always returns m_nIdlePauseMs. The transport waits that long between sending a poll and reading its reply. At the working cadence (COMM_POLL_PAUSE_MS) this is fine, because one wake-up covers both the poll and its reply. Once the link goes quiet, m_nIdlePauseMs becomes the longer quiet pause, and the reply that arrived early is then read only at the end of that wait. Whatever the device reported is already a wait old when the window sees it. A change made just after a poll's reply was produced therefore shows up nearly two waits later.

The transport already treats a wait of 0 for a given poll like the off case: it reads the reply at once and pauses afterwards (PauseAfterExchangeMs). So I will return 0 whenever m_nIdlePauseMs is greater than COMM_POLL_PAUSE_MS, and keep the in-between wait for the working cadence. Dropping the idle wait altogether would lose the single-wake-up saving at 100 ms, so I am keeping it there.

The header comment for SetIdleWait needs to say that 0 means "read now", and the cadence constants' comment needs to say that the quiet wait comes after the reply has been read. The existing quiet-link test, which expects the reply to stay unread, has to flip: the reply should be consumed before the quiet wait begins. I also want a test that changes the device's state info during a quiet wait and checks that g_nDeviceInfo picks up the new value before the worker waits again.